When the menu bar holds the keyboard and the user clicks a tool bar button while one of the bar's menus is open (for example File, opened with Return), the keys should leave the bar, exactly as they do after a plain click on that button with no menu open. Today that case goes through its own timer-based guess, and it is not covered by the tests. The watcher should be smaller and rely on what the menu and the bar already do. Losing and regaining the window's activation must still hand the keys back to the control that had them.

Today `Elsewhere` does three jobs. On the window's `WindowDeactivate`, if the bar `Holds()` the keys, it sets the focus back on `control_`. On a mouse press inside a popup but outside its rect, it reads the position from the `QMouseEvent` and queues a zero-delay timer that calls `LeaveMenuBar()` if the bar still holds the keys and no popup is active. On a press in the bar's own window, away from the bar, it calls `LeaveMenuBar()` directly. The popup branch is a guess. It works from the press as the popup sees it, not from where the click lands.

I plan to drop both special branches. When a press beside an open menu closes it, the menu probably passes the press on to the widget under the pointer. That press reaches this filter again, now on a widget in the bar's window, so the ordinary rule covers it with no timer and no position check. The rule becomes: ignore presses on the bar or its children and presses in any other window (which includes the popup's own press); for anything else in the bar's window, leave the bar. For deactivation I believe `QMenuBar`'s own focus handling already returns the keys to the control that had them. I still need to confirm that against Qt before I delete the branch, because the activation-away-and-back test depends on it. With the position check gone, the `QMouseEvent` include can go too, and the comment on `Holds()` no longer needs to mention deactivation.

On the test side, the elsewhere helper gains a case that opens File with Return, asserts the menu is open, and then clicks the tool bar button. `GoElsewhere` now needs the bar for that. The test should check that the keys end up where a plain tool bar click leaves them. The existing activation case should still show the keys returning to the previous control.